The options panel still reads from the old display structure, with field names like label3, label4, soundOff1 and cardbacks that say nothing about what they hold. The rest of the UI is moving to the table's view. The panel should follow, reading clearly named fields, so the code is easier to read and stays consistent.

Today OptionsPanel::showDisplay takes a PanelDisplay from game/display.h. It copies money and until into the two edits, label3 and label4 into the small and big bet captions, and soundOff1 onto the sound button, whose accessible name it updates to "Sound " plus the text. It then selects levels and cardbacks in the two radio groups and sets visibility. The main window now shows a TableView taken from the table, with seats, pot, result and named buttons, and it calls the panel with the panel part of that view. So the panel has to take a PanelView from game/table_view.h, and its header and comment change with it.

I will rename the method to showPanel, since "display" is no longer the word used. Each old field maps one-to-one onto a clearer name (initialCashText, playUntilText, smallBetText, bigBetText, soundText, levelItem, cardBackItem), and the behaviour stays the same, including the check that sets the accessible name only when it differs. Tests should confirm that the edits, captions, sound name and radio selections still match the view after a press.